Opening and closing a kept game file costs more copying than it needs to: the path handed back to the caller is copied rather than moved, and computing the finished file name builds a second string. Trim this overhead while keeping the file names produced exactly the same.

In `KeptGames::begin` and `KeptGames::keep` the local `fs::path` that ends up returned (`partial`, `ended`) is declared `const`. That stops the compiler from moving it out on return, so each return copies the path's string. Dropping `const` from those two locals is enough to allow the implicit move. Nothing else in either function changes them, so losing `const` does not change behaviour.

In `keep`, the name is cut down with `name.substr(...)` and assigned back, which allocates a temporary string. Calling `name.resize` with the same length shortens it in place. The two differ only if the target length is larger than the string, where `substr` clamps and `resize` pads with null characters. That case happens only when `Ended` is longer than `Partial`. The code probably assumes `Ended` is a prefix of `Partial`, so this still needs a check against their definitions. A test should confirm that `keep` turns a partial name, including one with a "-N" counter, into the same ended name as before.